Rebuilding the block walls gets slow as a document gains blocks. Each block that stands on another has its whole support chain looked up, and every step of that chain searches the full block list by name without regard to case. On large documents this makes the rebuild grow roughly with the square of the block count. The rebuild should be fast on large documents. It must find exactly the same supports as today, including for names that differ only in case, repeated names, blocks that name themselves, and names with non-ASCII letters that compare equal to plain ones.

Today `RebuildBlockWalls` walks every block with a non-empty PiggyBack and calls `PlaceStackedBlock(m_BlockWalls, *block)`. That calls `SupportChain`, which steps down the chain through `FindSupport(blocks, block)`. `FindSupport` is a linear scan for the first block other than `block` whose name `SameName` matches the PiggyBack, and `SameName` is a case-insensitive `QString::compare`. So each block costs chain length times list length, and the rebuild is quadratic or worse. The names and the order of the list do not change during the rebuild. Placing only moves corners, as far as I can tell, though I should check that `PlaceOn` touches nothing else. Because of that, I can build a lookup once and answer every query from it.

The obvious idea is a map keyed by `toLower()` of every name. That is not faithful to `SameName`, because Qt's case-insensitive compare folds characters that lower-casing does not treat the same way. The long s compares equal to s, for example, and I do not want to lean on the Kelvin sign happening to line up either. For pure ASCII names, though, two names compare equal without case exactly when their lower-case forms are equal. So I split the blocks. Names whose characters are all below 128 go into a map from lower-cased name to positions. Every other name goes into a plain vector of positions that is still compared one by one with `SameName`. Documents are probably mostly ASCII, so that vector should stay short.

For each ASCII name I keep the first two positions, not one. The block asking may itself be the first holder of the name, as in a block "D" standing on "d". In that case the answer is the next block of that name, and a third holder can never be first. A lookup with an ASCII PiggyBack takes the first bucket entry that is not the block itself. It then scans the non-ASCII positions that come before that candidate, because an accented or folding name earlier in the list would win the list walk. The smallest qualifying position is the answer. If the PiggyBack itself contains non-ASCII characters, I fall back to the list walk. It could match an ASCII name through folding, and that case is rare enough not to need indexing. An empty PiggyBack returns null at once, and a name that matches nothing returns null.

To share the chain logic, I make `SupportChain` a template over a callable finder and drop its list parameter. The placement body becomes a templated helper in an anonymous namespace. `PlaceStackedBlock` keeps its list overload and gains one that takes the index, and `IsStackGrounded` keeps using the list walk through a lambda. The index holds a reference to the list, so the header must say that names and order have to stay fixed while it lives. `RebuildBlockWalls` then builds it once before its loop. The header also needs `<map>`.

I considered using `toCaseFolded()` for every key. I would still have to prove that it agrees with `compare` for every character. Splitting on ASCII keeps that proof trivial and leaves the odd cases on the code already trusted.

The test should compare the index against `FindSupport(blocks, …)` for every block of a crafted list. The list should cover case variants, repeated names, a block naming itself, a missing name, the Kelvin sign against K and k, the long s against S, and accented names in different cases. It should also assert one positive result directly, so the test cannot pass with both lookups returning null.